The script-line parser's tests do not pin down how numbers and hex escapes treat unusual spellings. Examples are leading zeros, too many digits, a "0x" prefix, a sign or space after \x, and a non-hex second digit. We want these accepted or rejected on purpose, with the usual messages, so that future parser changes cannot loosen them unnoticed.

The tests drive the parser through two tables. kGoodLines pairs an input with its normalized form, such as "sleep 250" becoming "sleep 250". kBadLines pairs an input with the expected error, such as kPosExpected, kSleepExpected, or "expected two hex digits after \\x". Today they cover signs, decimals and commas in pos, and some bad \x forms like \xg0 and a bare \x. They say nothing about how many digits a number may have or whether leading zeros count. The boundary I want is a length limit on digits, not on value. Ten digits pass even when they are mostly zeros, so "sleep 0000000007" normalizes to "sleep 7". Eleven digits fail even when the value is tiny, so "pos 00000000001 1" gets kPosExpected. The likely failure this guards against is a strtol-style helper that skips whitespace, takes a sign, or reads a base prefix. So I also pin "pos 0x1 1" and, for escapes, \x-1, \x+1, \x followed by a space, and \x4g. Each must give the existing two-hex-digit message. The parser itself probably needs checking to confirm it matches this.